Cells, columns and the formula engine of the Carrelon grid read grid-wide settings through the grid's public accessors. These include spreadsheet headers and options, whether spreadsheet mode is on, the selection colours, the fixed-row count, the grid-line colours, the grid options and the absolute column count. This ties the grid's internals to its public interface and its header. Internal code should read the grid's own stored state, so its behaviour does not depend on how the public accessors are written. What users see must stay exactly the same.

Today `TCarrelonCell` already uses `GridPrivate()` for some work, such as edit recalculation, expression analysis and text measuring. For plain settings it still goes back to the public grid: `GetSpreadsheetHeaders()`, `GetSpreadsheetOptions()`, `GetSpreadsheetEnabled()`, `GetSelectionColor()`, `GetSelectionFontColor()` and `GetOptions()`. `TCarrelonCol` does the same with `GetSpreadsheetHeaders()`, `GetFixedRows()` and the two grid-line colour getters. `TCarrelonFormulas` pulls in the public grid header to ask for the heading offset, the absolute column count and the row count. Each of these is a round trip through the public API for a value the private state object already holds. Any extra logic a getter has, now or later, would leak into internal decisions.

The fix is to read the fields on `TCarrelonPrivate` directly: `FSpreadsheetHeaders`, `FSpreadsheetOptions`, `FSpreadsheetEnabled`, `FSelectionColor`, `FSelectionFontColor`, `FFixedGridLineColor`, `FGridLineColor`, `FCarrelonOptions` and `FOwnFixedRows`. The absolute column count becomes the size of `FAbsoluteCols`, cast to int. In the cell and column code I use `GridPrivate()`, and in the formulas code `TCarrelonPrivate::Of(FGrid)`. In the cell's `Invalidate` and the column's grid-line colour, I bind the private object to a local reference once, rather than calling it twice. The formulas file can then drop its include of the public grid header.

Some public accessors could still be used. The one I most need to check is `GetFixedRows()` against `FOwnFixedRows`: the "Own" in the name suggests there could be an effective count that differs, and the behaviour must not change. I also need to confirm that each other getter simply returns its field. This matters most for `GetAbsoluteColCount()` against the vector size, and for `GetSpreadsheetEnabled()`, since it gates `Recalc.Run()` in `SetValue` and `SetFormula`. I am leaving some calls on the public grid for now, since this task covers only the listed settings: `FGrid->GetFixedCols()` in the column's grid-line colour, `GetTopRow()` in the column's `Invalidate`, and `FGrid.GetRowCount()` in formulas.

Tests should pin down the following. A1 column names, with and without spreadsheet headers, including the empty name for the header column. The fallback of cell selected colours to the grid's selection colours when the cell's own value is `clDefault`. The fixed/normal grid-line colour split by column index. The fixed-row ranges used when a column font is set. Recalculation happening only when spreadsheet mode is enabled. The formula heading offset and column count.